When an operation component's frame is too small, the exercises that don't fit are silently dropped or clipped. The build should report, per component, how many exercises weren't drawn, e.g. "Opération1 : 3 exercices ne tiennent pas dans le cadre". A teacher then knows the sheet is incomplete, and the build still succeeds.

Today Emet normalises the rectangle and returns early if it is narrower or shorter than a cell, or if pos lies outside it. Otherwise it clips to the rectangle and lets DessinOperation draw up to NombreOperations exercises starting at premier. Nothing records what was lost. A frame with no room at all drops all its exercises, and a tight one simply cuts them off. I'll lay out inside an inner rectangle that keeps clear of the frame's line, while still clipping to the frame itself. The layout counts the exercises it skips. Emet keeps one count per receiver in a horsCadre_ vector, indexed by the receiver's position in Recepteurs, with a single slot for the component's own frame. Keeping the count per receiver means the counts are overwritten, not accumulated, when a frame is redrawn.

In the early-return path, the count is what remains of that frame's share, clamped to the end of the list. ExercicesHorsCadre sums the slots. AvertissementCadre turns the sum into the message, or an empty string when nothing was lost. A free function gathers these messages across the document's components, so the command-line tool can print them to standard error after drawing. Tests should pin down three cases: a frame too small gives the full count, a partly fitting frame gives the remainder, and a roomy frame gives no message.